Every parameterized test suite in the test directory repeats the same scaffolding. Each case struct declares its own name field. Each one has a PrintTo overload that prints only that name, so test listings show the case's name instead of its raw bytes. Each has an empty fixture class and an identical lambda that turns the parameter's name into the test name. The copies are kept in sync by hand across several test files, and a new suite has to copy all of it again. The wanted result is one shared place for this behaviour. Every suite should use it, and test names and listings should stay as they are today.

Right now each parameterized suite spells everything out on its own: ReadBackCase and FormatCase in the export tests, CalendarCase, EntryCase, AcceptedCase, RefusedCase, RowCase, SavingsCase and AppliedCase in the others. Each case struct starts with a const char *name. Each one has a PrintTo(const X &, std::ostream *) that writes c.name, an empty class deriving from TestWithParam<X>, and a lambda passed to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That is four pieces of boilerplate per suite, all of it identical apart from the type name.

I plan a small shared header, namedcase.h. It holds a NamedCase base with the name member, one PrintTo for it, and a caseName function for naming the generated tests. Each case struct then derives from NamedCase. The empty fixture classes become plain using aliases of TestWithParam, since nothing is ever added to them. The lambdas become caseName. A template PrintTo per file was the other choice, but that still leaves each struct declaring name by hand. A base class lets gtest's argument-dependent lookup find the single PrintTo through the base for every derived case, so listings keep showing just the name.

Aggregate initialization is the edge case to watch. With a base class, FormatCase{"OtherExtension", "loan.txt", std::nullopt} needs C++17 brace elision to initialize the base from the first string, and it must stay free of warnings under our flags. Designated initializers inside nested members such as Loan{.months = 24, ...} are fine. caseName has to work for every case type, so it is probably a template over TestParamInfo<T> that reads info.param.name. It returns std::string so the names stay valid gtest identifiers exactly as before. The <ostream> include moves to the header with PrintTo, and each test file drops its own copy.

Every file with parameterized suites has to switch over in the same step, or the old PrintTo overloads would sit beside the shared one. For checking, the generated test names must be unchanged, for example Export/FormatByName.FromTheExtension/OtherExtension and the AroundNineteenHundred read-back case. A failing parameterized test should still print the case name rather than a byte dump. Listing the tests before and after and comparing the two lists is the simplest check.